Today the multi-threaded container writer holds a fixed slot per worker, plus one more. Each slot keeps a segment's input and its chunks. So when one segment encodes slowly, the workers behind it sit idle waiting for input. Sealed chunks should instead wait in a bounded store, so the workers keep going. The oldest segment must never deadlock behind them. Tests must prove the written set stays identical.

The write-behind code currently gives each slot its own input vector, encoders and sealed chunks. A slot stays busy until its chunks are stored in order on the caller's thread. A segment that takes long to encode therefore holds its slot, and the segments behind it cannot get input even though their workers are free. I am splitting the memory in two. Inputs are held only from gathering until encoding, one per worker plus one. Sealed chunks go into a shared pool of buffers with a cap, by default about 16 MiB. The danger is deadlock: if the later segments have filled the cap, the oldest unfinished segment must still be able to take buffers. So it alone may pass the limit, since the chunks waiting behind it can only drain once it is stored.

The test helper Setting gains an optional limit on waiting chunks, set through SetChunksWaitingForTests and reset to 0 in its destructor. The existing comparison across 1, 2 and 8 threads gets a fourth run: 8 threads with only two chunks allowed to wait. With segments of three chunks' room, this forces the path where the oldest segment passes the cap. The test should pin down that this run gives the same files and callback calls as the single-threaded run. Segments may now end in short chunks, so the damage test that forges fields should probably pick a full chunk rather than the first one. The shared Threads helper also probably belongs in the common test header.